The content test that loads every installed manager screen script has only an empty placeholder row for the manager main menu. It has no rows at all for the stage-start screen, the race simulator or the simulator settings screen. So nothing checks that those scripts build the controls their screens look up. The simulator cannot pass as things stand: the test demands a picture-bearing background on every screen, and the 3D race leaves the whole picture to the race itself. When one screen lacks a row, the test also stops at that screen and never reports the others. Every installed screen should be checked, and all missing rows should be reported in one run.

The test walks the installed screen scripts and looks each path up in the `esperados()` table. It navigates there with `gestor()->irA`, checks every listed control by name and kind, and then requires a `Fondo` control of kind `TC_FONDO` whose image is not -1. Only after that does it count the screen in `construidas`, and at the end it compares that count with the table size. `MenuManager.sb` sits in the table with an empty `Esperado`, so it is loaded but nothing about its contents is checked. The stage-start, simulator and simulator-config scripts have no rows. Since the missing-row check is an `ASSERT_NE`, the first such script ends the whole test.

The first thing I want is to turn that assertion into `ADD_FAILURE` followed by `continue`. A run then names every script that lacks a row instead of only the first, which matters when several screens arrive together. The table-size comparison at the end still catches rows whose script was never built.

The simulator needs a way out of the background check. I could give it a dummy `Fondo` or special-case its path in the loop. A flag on `Esperado` is cleaner: `sinFondo`, defaulting to false so every existing row keeps its check, and set only for `Simulador.sb`. The loop checks the controls, counts the screen, and then skips the `Fondo` check when the flag is set. That means `++construidas` has to move before the background check, or flagged screens would never be counted and the final `EXPECT_EQ` would fail. Moving it earlier does not loosen anything for the other screens, because a failed `ASSERT_NE` on the background still leaves the test.

The new screens share a lot of structure, so I'll build their rows with helpers rather than long literals. A manager page always carries "Tip", "Fecha" and "NomEq" as texts. It also has the menu-bar buttons: "Carreras", "Entrenamiento", "Estrategia", "Viajes", "Sub-Equipos", "Finanzas", "Fichajes" and "Menu Manager". `paginaManager` appends those to the page's own controls. Both the main menu and the stage start show the day's race: "Carrera", "Etapa", "NombreEtapa", "KmEtapa" and "Bandera" as texts, plus "Tipo" and "Dificultad" as pictures. `cabeceraEtapa` appends those to whatever list it is given. The main menu combines both helpers with its news lists, riders list and its Continue, Save, Load and Abort buttons. `preEtapa` adds the profile graph, sub-team list, selected team, "PUBLIC" picture, Continue and ConfigSim buttons, and 22 buttons named "0" through "21". The config screen lists its two texture and resolution lists, four switches and a back button directly. I'm placing the `MenuManager.sb` row with the other new ones, since its old placement under the "first layouts" comment no longer describes it.

The control names and kinds have to match what each screen class actually looks up. I still need to read the screen classes to confirm them, especially the numbered buttons on the stage start and whether the main menu really uses the bandera text. The scripts themselves are probably installed by other parts of this work, and the test only makes sense once they are.

What the test should pin down is this: every installed manager script has a row, every listed control exists with the listed kind, every screen but the simulator shows a background image, and the number of screens built equals the number of rows. The check that no manager script was reported in the errors stays as it is.